The SPTree tests spread each check across several lines. The duplicates test also pins the tree's depth, which is an internal detail that legitimate changes to subdivision could alter. The bounds test needs a scratch index array just to count the stored points. I want these tests tightened to check only observable behaviour (insert results, stored index order, tree consistency and counts) so they stay short and don't break on refactors.

DuplicatesAreCountedButNotStored checks the stored-index order, isCorrect and getDepth() ≥ 2 with three separate expectations. The depth bound is the weak point. It holds only because the two distinct points fall into children 0 and 3, and that is already implied by the index order. Nothing the tree promises to callers depends on it, so I drop it. I fold the order check and isCorrect into one expectation and keep the comment about child 0 before child 3. I leave the repulsion checks as they are. Other test files are being consolidated the same way, merging closely related tests.

In BoxesIncludeTheirBounds, the points are (1,−1), (3,0) and (0,0) in a box with corner 0 and width 1. The first lies on the bound and must be accepted, the second lies outside and must be refused, and the third is inside. I can state the three insert results as one conjunction. One edge case: && short-circuits, so if insert(0) fails, the later inserts never run. The expectation still fails, though, so that is acceptable. For the count, cumulativeSize() equal to 2 is enough. No duplicates are involved, so it equals the number of stored points, and the indices buffer becomes unnecessary. The test should pin that a point exactly on a bound is kept and that an outside point leaves the count untouched.